A shard's deleted-docid set is stored with no checksum. A flipped bit in the TOMBSTONES section can decode as a different, valid-looking set and silently hide or reveal documents. Writers should produce a tombstone section that readers can verify, and a damaged set should fail with the shard named.

Right now the shard writer fills the TOMBSTONES section with zeros, stores the roaring cookie at the start to mean the empty set, and later copies the serialized set over the section's head. No record says how long the list is or what checksum it carries. Readers such as Shard::validate deserialize whatever is in the first 4096 bytes when the section has no valid records, so damage that still parses is never caught. The section format is changing: the end of the section now holds a pair of fixed-size records with a magic, generation, state, length and the CRC of the list. That layout has to be built in one place, in the bitmap/format code, not laid out by hand here. So the writer should call an initial-section builder and, when there is a set, a builder that places the serialized set plus valid records.

I keep the existing oversize check (ser.size() > tomb_sec.size()). It is worth checking whether the records at the section's end now take space away from the list, and whether tombstone_section_size still leaves room for both. Shards written before this have no valid records and are still read unchecked, so the writer must never leave the records area half-filled. A test should flip one bit of the first value in a written deleted set and expect `stats` and `compact` to exit 1 naming the shard. It should also confirm that a shard with an empty set still opens.